Several test fixtures that exercise the workspace and desktop code each rebuild the same scaffolding by hand. They set up a temporary HOME, a simulated desktop, an alias to its applications and a scoped platform install. Some also copy a helper for the workspace.json path and an ifstream/stringstream routine that reads a whole file. These copies drift apart and make every new fixture longer than it needs to be. The ops fixture should get this shared environment and the file-reading helper from one common place and keep only what is specific to it.

Right now OpsDesktop derives straight from ::testing::Test and declares its own TempHome home, sim::SimDesktop desktop, a SimApplications& apps bound to desktop.apps, and an os::ScopedPlatform use that installs desktop.platform(). It also has a file() helper returning home.app_data() / "workspace.json". Its saved() opens that file with an ifstream, streams it into a stringstream and deserializes the text. The assignment, focus-app, workspace-file and app-data-dir tests repeat the same members almost line for line, and the preset tests carry their own read_file. That is the duplication I want gone.

The plan is a common DesktopTest base in support/desktop_test.h. It will own home, desktop, apps, use and file(). A shared read_whole_file will probably live in support/files.h. OpsDesktop then inherits from DesktopTest and keeps only its app and window setup and the Workspace member. saved() becomes a one-line deserialize of read_whole_file(file()). I could instead pull the members in through a shared struct, but the fixtures already use these names unqualified, so inheritance lets their bodies stay as they are. Member order matters: the platform must be installed after desktop exists and must outlive everything that uses it. So the base has to declare home, then desktop, then use, as the fixtures do today. The derived constructor runs after the base, so apps.add_app still sees a ready desktop. break_the_file() still calls std::filesystem::create_directories, so the <filesystem> include has to reach it through the new header.

The other fixtures move to the base the same way. The AppDataDir tests become TEST_F on an alias of DesktopTest, and the preset tests drop their local read_file. The existing tests already pin down the behaviour. They should still pass unchanged, especially the ones that check the saved workspace.json and the "write workspace: Is a directory" failure that break_the_file() provokes.